The optimizer's curve-fit end-to-end test builds its own reference file: the response of a unity-gain Sallen-Key low-pass at known part values, written as a "Frequency,gain" CSV. That generator lives only inside this one test. Other tests that need a measured filter response to fit against would have to copy it, and any copies could drift apart in their frequencies, formatting or circuit. I want one shared way to produce this reference from the parts being fitted, so every test fits against the same data. This test must still pass and check the same fitted values.

Today the test has a file-local ReferenceText(). It steps from 10 Hz to 100 kHz at 50 points a decade, 201 points in all. At each point it evaluates |H| in dB of the low-pass from kR1, kC1 and two fixed parts, kR2 = 10k and kC2 = 10n, and prints each line with "%.9g,%.9g". Only this test can use it. Only this helper needs <cmath>, <complex>, <cstdio> and <numbers>. The fixed kR2 and kC2 exist only to feed it.

I'll move the generator into a shared test header in the app tests, called FilterReferenceText, that takes R1 and C1. Those are the two parts the fit varies, and this test still needs them as its expected results. R2 and C2 are part of the circuit, not of what is fitted, so they probably belong inside the helper. I won't leave a second copy here that could drift. I also won't give the helper every part as a parameter: that widens its interface for no caller I know of. Once the helper moves, this file can drop those four includes and its kR2/kC2 constants. It keeps kR1 and kC1, because the test checks the fitted parts against them.

The main risk is a quiet change in the data. The shared helper has to produce the same text as the current one: the same header, the same 201 frequencies and the same nine-digit formatting. Otherwise the fit could land somewhere else, or the reference could stop parsing the same way. The end-to-end test stays the main check that this holds, since the fitted parts must still reach kR1 and kC1. Other tests that want a filter reference should call the shared helper, and I'll need to check which tests those are.